The single-precision power functions (elementwise Pow and constant-exponent PowC) call pow in double for every ordinary element, and that is slow. They should be faster where the result provably keeps its rounding, while giving exactly the same results and flags. The header documentation also needs to say this.

Separately, Pow's first three special-case tests (zero exponent, base one, NaN) can raise invalid for a signalling NaN, and whether they do depends on the build. They should raise nothing there.

Today power() runs each element that is not ordinary through comparisons: y == 0, x == 1, then isnan. A comparison raises invalid for a signalling NaN. The compiler may also evaluate one test ahead of an earlier return, for example x's test ahead of the zero-exponent test. So the flags can differ between builds. I'm moving those three tests to bit checks (is_zero_bits, is_one_bits, is_nan_bits) in a shared power_of, so Pow raises no flag there. The header comment has to say so, and so do the reference models in the tests.

For speed, case 7 of the 32F variants gets the exp(y log x) fast path the elementary functions already use. It is taken only when x is a positive normal float and the result lies in the float normal range. The result also has to sit clear of every float rounding boundary and of every float, because a power can be exactly a float (0.5 at squares). Everything else still goes to the double pow, so results are unchanged. For PowC this applies only when val is finite and nonzero; zero still fills through Set.

Tests compare Pow_32F against a pow_rule oracle. PowC runs at 0.5 and -2.75 over all 2^32 bases. The oracle should reproduce the inexact flag that PowC raises when it classifies a fractional exponent. The SSE flag check should drop the denormal-operand flag.